File managers cannot show a preview of a plan file today. The only way to get a picture of a plan is to export the whole printed page, with its paper margins, at a chosen dpi, into a file whose name decides the format. A thumbnailer needs something else: `export --thumbnail N plan out` should write a PNG of the drawing alone, cut close to what is drawn with a small margin, and N pixels on its longer side. It must be a PNG whatever name the file manager gives the output, and thin lines and small texts should stay visible at the usual icon sizes.

Export today renders the printed page. At 80 dpi a page dot is one drawing-area pixel, drawn the way the printers draw. The format comes from the output file's extension, and the only size control is --dpi, from kMinDpi to kMaxDpi. None of that fits a thumbnailer. The file manager picks the size in pixels, hands over a temporary file name with no useful extension, and wants only the drawing. Page margins and blank paper waste most of a small icon.

In the export service I plan to render the drawing area once at one dot a pixel, find the ink box, and widen it by a twentieth of its longer side, clipped to the surface. I then render it again at a factor that makes the cut kSupersample (3) times the requested size and reduce it by area averaging. The first thing the code suggests is scaling the existing page PNG down by nearest sampling. That would break one-pixel lines into dashes and drop small letters. Averaging turns them into grey instead. The factor is capped at kMaxThumbnailFactor so a tiny drawing asked for at 1024 px is not drawn on an enormous surface; it is enlarged from the capped render instead. If nothing is drawn, the box is the whole surface.

The command line needs a --thumbnail option that takes a size from kMinThumbnail_px to kMaxThumbnail_px (16 to 1024). The dpi parser becomes a general numberIn(text, low, high). --thumbnail refuses --scale, --landscape and --dpi, since it draws the plan alone. It is accepted only with export, and it forces Format::kPng. The output is greyscale RGB, so I need an RgbImage type and a readPng that fills one. The window icon code can move to the same type.

The export test should pin the geometry and the ink against the page itself. I render HOUSE.PLN at 80 dpi and recompute the ink box over the 640 by 470 drawing area with the same twentieth margin, which gives the expected aspect ratio. I write the thumbnail to "thumbnail.tmp" to prove the name does not matter. For 16, 128, 256 and 1024 pixels, the longer side must equal the size exactly. The aspect must match within 0.01 plus 2 over the size, since rounding matters more when the image is tiny. The test's margin drops the implementation's minimum of one. For this plan the box is probably large enough that this makes no difference, but that still needs a look.

At 128 and 256 I check pixels both ways. Above those sizes the texts are drawn smaller than the page's, as a finer printer draws them, so pixel matching would not hold. Every pixel must be grey, with r, g and b equal. Any pixel of 160 or darker must map back near a drawn page dot, within ceil(step) plus 8 dots. The 8 is one letter's width, because texts are sized for the dots they are drawn in and may end a letter away. In the other direction, every drawn page dot must have a thumbnail pixel darker than 192 within a letter's reach.

The 192 threshold comes from the worst case for a one-pixel line: it may split evenly across two thumbnail pixels, leaving each at about 188. Finally, more than a fiftieth of the pixels must be dark, so that a blank or washed-out image cannot pass by accident.